Number text conversion calls the standard library's floating-point to_chars/from_chars directly in many places: decimal parsing, export formatting, sweep grid angles and design messages. The results should be the same on every platform and toolchain, whatever that library does, so files, messages and parsed values come out identical everywhere. Every conversion should go through one common path.

Right now convert() in the decimal text code builds a normalized string "0.<digits>e<total>" and parses it with std::from_chars in general format. It relies on that call being locale-independent and correctly rounded, and on ec reporting out-of-range for a scale beyond the largest or below the smallest double. The same direct std calls appear in NumberFormat, AirfoilCoordinates, Sweep and Design. I want one place, the NumberText header under solver, that owns reading and writing doubles. I'll replace this call with charsToDouble(first, last, value). It takes no format argument because general is the only form anyone reads. The comment should name it instead of from_chars. The rest of convert(), including the saturation and the infinity/zero handling, stays as it is.

The wrapper has to keep from_chars' contract exactly: same ptr, same ec, and on out-of-range it must leave value untouched, because the code after the call depends on that. The tests should compare the library and the portable routines across fixed, scientific, general and shortest writing. For reading they should check end pointer, error and value bit for bit, including out-of-range texts where the variable must keep its old value.